Saving the trace from the Save Trace... menu freezes the window. The CSV is written on the UI thread, and a sweep with millions of bins takes a noticeable time to write, so the chart and menus stop responding until it finishes. Saving should let the window keep working. The window should say that it is saving and tell the user when the file is done, or show the usual error box if the write fails. Closing the window in the middle of a save must not lose or corrupt the file. The existing trace-export tests should keep passing.

Today SaveTrace1Click asks for a path and calls SaveTraceCsv. That builds a list of TraceColumn pointers straight into the series' YValues, plus a local copy of liveLevels_ when averaging is on, and calls WriteTraceCsv on the UI thread. The pointers into live series are why the write can't simply move to a worker thread as it is. A new sweep arriving during the write could change or reallocate that data under the writer.

So I'll split the work into two steps. The first runs on the UI thread and copies everything out into an owned table: frequencies, level_db (the kept live levels when averaged, otherwise the trace), max/min hold when they are on and the right length, and average_db when averaged. The second step writes that table on a std::async thread and posts the result back with a queued invokeMethod, so that TraceSaved can set the status text or call ShowError. SaveTraceCsv stays, built from the same two steps. The "no sweep yet" error still shows at once, before any thread starts. I keep the future so that a second save waits for the first one, one at a time. FormDestroy also waits on it, so closing doesn't tear down the window while a write is in flight. Using QThread or a thread pool would also work, but a future gives me a simple wait for free.

The tests trigger SaveTrace1 and then read the file immediately, so they would now race the writer. The test window needs a helper that triggers the action, waits on WaitForTraceSave, and then processes events so that the queued TraceSaved runs. Only then does the error box for a missing folder show up. The existing checks should hold through it: every bin and column written, a missing folder giving one error and no file, a cancel doing nothing, and the converter offset showing sky frequencies in the export.